`quillon-cli mark` has no way to set bad files aside where they can be got back. Its actions are rename, add-bad, delete and rename-to-list, and delete removes files for good. I want `--action trash` to move each bad file into the user's Trash, so the desktop file manager can restore it to where it was.

There is a second problem. When every examined file differs from its line, the list was probably read the wrong way, not all the photos damaged. In that case `--yes` should refuse and change nothing, unless `--force` is also given. The help should describe both options and say plainly that delete is permanent.

Today `mark` takes `--action` with rename, add-bad, delete or rename-to-list, a `--list FILE`, and `--yes` to act rather than only report. Delete unlinks the file, and nothing says so in a way the user would notice. The help's usage line lists exactly those four actions. The tests in this file already pin the exit codes: 0 when the work is done, 1 for a dry run that found something, and 2 for a command that cannot do its job and changes nothing.

For trash I want the user's own Trash, placed the way desktop file managers expect: a `Trash` folder under `XDG_DATA_HOME`, holding `files/` and `info/`. Each bad file moves into `files/` under its base name. Next to it goes a `NAME.trashinfo` that starts with `[Trash Info]` and whose next line is `Path=` followed by the absolute path the file came from. That path has to be canonical. If the tree was given as a relative path or through a link, a restore would otherwise put the file in the wrong place. Renaming to `.BAD` already keeps files around, but it leaves them in the photo tree. Only the Trash gives the restore that users already know.

To test this, I point `XDG_DATA_HOME` at a folder inside the test's root. I run trash on the fixture, which has two bad files, `c.jpg` and `sub/b.jpg`. Each should appear in `files/` with its original size, with an info file naming its canonical path. Moving each one back to the path its info names should give a tree equal to the one before the run. That proves the record is enough to restore from. The two base names differ here. A clash inside `files/` still has to be handled, probably by picking a fresh name for both the file and its info file rather than overwriting. The Trash folders may also not exist yet and will need creating.

The second guard looks at the whole run. If all examined files that have a line differ from it, `--yes` should refuse with exit 2. It should print nothing on stdout, change nothing, and write to stderr a message such as "all 4 examined files with a line differ from it" that points to `--force`. A dry run should not be blocked, because it changes nothing. It still reports every file and exits 1. `--yes --force` goes ahead, and in the test that empties the tree with exit 0. I append a byte to the two intact fixture files so that all four differ from their lines.

Other parts move with this. The help's usage line gains `trash`, and the help mentions `--force`, `--action trash`, and that delete removes files "for good". The GUI gets a matching move-to-Trash entry, and its delete confirmation says the files do not go to the Trash. `MarkFiles` now receives the list kind, probably so it can check the verdict again against the file as it is at the moment of acting. The file identity gains a changed time, probably so the code can notice a file that changed after it was examined.

In this file the tests should pin down several things. The exact summary lines for trash. That the trash info records where each file was, so it can be restored. Refusal without `--force`: exit 2, empty stdout, an unchanged tree, and the stderr wording. That a dry run is unaffected. That forcing proceeds. And the new help mentions.